When SimpleRestart cannot write its restart script, the error can be useless: a write cut short (a full disk, a file size limit) is reported as "Unknown error". It should name the real system error. A failed write should also never leave a truncated script behind.

SimpleRestart builds a small shell script and writes it with its own QSaveFile: open, write, commit. On failure it throws EFCreateError carrying file.errorString(). When a write comes up short, Qt's error string is probably just "Unknown error". The write is also buffered and never flushed before commit, so a failing last write could go unnoticed and a cut-short script could replace the old one. TextFiles::SaveBytes already does the same job with the same message text. It is now being changed to write through the system calls, cancel the temporary file on failure, and report the errno text. So I call SaveBytes with Replace::Atomic instead of keeping a second, weaker copy here.

This makes the TextFiles.h include necessary and QSaveFile unnecessary in this file. The exception type and message format stay the same, so callers are unaffected. A test should run a restart under a small file size limit and check that the error names the real cause and that no partial script is left at the path.